An installer who finishes commissioning a sensor has no way to get a record of it. Nothing captures the sensor's configuration as the device reports it, the session's readings and the line statistics, together with the vehicle and installer names. Every sensor view's context menu should offer this, so the job can be documented and handed over.

Today SensorWidget keeps a list of sensor actions in m_sensorActions, and a derived view fills it through an inline setSensorActions that replaces the whole list. Each view supplies its own actions, so nothing is shared across all of them. I want one "Commissioning record..." action that appears in every view. If I only append it in the constructor, the first setSensorActions call throws it away. So setSensorActions moves out of line and always places the record action last. The constructor also appends it, which covers a view that never sets its own actions.

The widget can't build the record by itself, because the port and the model belong to the window. The action therefore just emits recordRequested. MainWindow connects that signal and hands off to the export code together with the context. A test should drive this from the Actions menu through to the saved .json and .pdf. It should check that a parameter written during the session shows up as the sensor reports it.